The test where the peer stops reading and the stack's answers pile up is unreliable. The test peer keeps sending requests over the TCP connection while its own receive side is full. The system then drops acknowledgements of the peer's own bytes, and both ends can back off for minutes. I want a paused peer to keep feeding the stack requests without writing to the socket. I also want a way to wait until the stack thread has handled everything queued so far, so the test's later checks are sound.

Today RawPeer::send records the window bit of a unicast request, then writes the encoded frame over the connection. In stackAnswersAfterPeerStoppedReading the peer pauses reading and keeps sending batches of ECHO requests. Once the peer's receive buffer is full and drops what the stack's end sends, the acknowledgements of the peer's own data get lost too. The requests get stuck, the test's long waits can run out, and nothing points to the stack as the cause. Reading a little to keep things moving would defeat what the test measures. Instead I add inject: it emits the link's own frameReceived signal with the encoded frame. The stack then takes it queued on its thread, just like a frame the link read. I move the window-bit bookkeeping into a private noteRequest so send and inject track requests the same way. The header should say that a paused peer uses inject.

After the link has stalled, the test must also know that every answer made so far is already in the link or dropped before it resumes reading. Otherwise the count of what was held can be off. For waitForStackThread, I queue a lambda to the stack-side QTcpSocket, which lives on the stack thread, and wait on a shared QAtomicInt. It returns false if there is no device or socket, or on time-out. The test switches to inject and checks that the stack takes each batch with a plain qWaitFor and a message that gives the counts.